The maturities window in the term deposit screen gets its data from the register grid's internal model instead of from the deposit register itself. It should read from the register directly, so it no longer depends on how the grid is built or kept alive.

Today `frmTermDeposit::Maturities()` builds `frmMaturities` once, only when `m_maturities` is null. It passes `m_register` as the first argument and `*m_grid->registerModel()` as the second. The grid's model is the only reason this file includes `register_model.h`. That ties the maturities window to the grid: its data source is whatever model the grid holds.

The register is probably now able to fill the second role itself, since the record types appear to be moving onto the register. So I plan to pass `m_register` for both arguments and drop the include. I prefer that to keeping the grid's model and adding a way to reach the register through it, because it makes the dependency direct. I still need to check that the `frmMaturities` constructor's second parameter accepts the register, and whether any other caller passes a model there.

The edit and roll-over callbacks, `WA_DeleteOnClose`, and the create-once logic stay as they are. A test should open the maturities window, change a deposit in the register, and confirm the window shows the change. It should also confirm that the edit and roll-over actions still reach `EditTermDeposit` and `RollOverTermDeposit`.